The prediction page cannot handle fields whose values are categories (text labels) or fields with gaps. Input names are laid out by network column index, so once a category field occupies several network columns the names come out misplaced or blank. Every typed input must be a number, so a label such as "red" cannot be entered, and a blank entry for a field whose gaps are filled is rejected. A category target appears as a bare number. The page should accept labels and gaps as training allowed, offer each category field's known values, report unknown values and unfilled gaps clearly, and show a category result as its label with its share in percent.

Today PredictShow sizes InputNames and OutputNames by inputCount_ and outputCount_, then drops each field's name at slot NetIndex. That holds only while every field takes one network column. The field-roles code now advances NetIndex by NetWidth(), so a category field spans several columns. inputCount_ then counts columns rather than fields, and the name list gets gaps and wrong lengths. Predict has the same flaw: it loops i up to inputCount_, runs every text through ReadTypedNumber and passes the vector to PredictValues, so a label can never get through.

The root issue is that the page has to work per field, not per column. The normalization module now provides NetOrder, which returns a role's fields sorted by NetIndex. I'll build both the name lists and the input vector from it, one entry per field, and leave the expansion into columns to PredictRecord. Sizing by inputCount_ and fixing up the gaps afterwards would be the wrong fix because the counts no longer match fields. While filling the names I'll also fill InputChoices with each field's Categories, so the view can offer the known values.

Reading inputs: for a category field I look the text up with FindCategory and store the position, or NaN when the text is a gap and the field has FillGaps. Otherwise it is an error. A gap text on a field without filling gets GapValueMessage with record 0, which leaves out the record suffix since a typed entry has no record. Any other unmatched text gets UnknownValueMessage with record 1. For a number field, a gap text with FillGaps also becomes NaN, and everything else still goes through ReadTypedNumber with the "Вход " label. PutValue already replaces a NaN with GapFill when the field fills gaps. I still need to confirm that PredictRecord reaches that path, or one like it, for typed input.

Output: I call PredictRecord(NetModel(), input, &shares) directly instead of PredictValues, because I need the per-category shares. For a category target I treat output[j] as an index into Categories and show the label followed by shares[j][c]·100 formatted with FormatFixed(…, 5, 1) and " %". Number targets keep FormatGeneral with 15 digits. The indexing assumes PredictRecord returns an in-range category index and fills shares for every category target. I should check that in PredictRecord rather than take it on trust. It also assumes the targets from NetOrder line up with the output positions, which holds only if PredictRecord returns one value per target field.

Elsewhere, the page struct needs an InputChoices member and the view has to present those choices. PredictOverFile and the file batch path probably need the same per-field treatment, and they should share the messages, which is why UnknownValueMessage and GapValueMessage take a record number. PredictValues may still have other callers, so I'll leave it alone.

Tests should cover:
- input and output name lists that follow field order when a category field sits before a number field;
- a typed label mapping to its category position;
- an unknown label raising the unknown-value message naming the field;
- a blank entry becoming a gap for a FillGaps field and raising the gap message, with no record suffix, for a field without filling;
- a number field still rejecting non-numeric text;
- a category target showing "label (xx.x %)".